Contact tool tips lose their layout. Runs of spaces collapse to one, and short multi-line labels or notes get wrapped at an awkwardly narrow width, so the tool tip no longer shows the text as it stands. Markup-looking text must still appear literally. Short lines should stay whole, and only genuinely long lines should wrap.

Right now ContactRow::plainToolTip hands non-empty text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup and keeps line breaks, but normal white-space handling collapses runs of spaces. The result is also a rich-text tool tip, and those wrap at their own narrow width, so even modest lines get broken up. A different WhiteSpaceMode for convertFromPlainText would keep the spaces, but it would never wrap. Then a very long note would stretch across the screen. So I'm building the paragraph myself: text.toHtmlEscaped() inside a <p> whose white-space is "pre" when every line is at most the limit, and "pre-wrap" when any line is longer. Empty text still returns an empty string, and the QTextDocument include can go.

I'll add kToolTipLineLimit (80) to the ContactRow header. The line check splits on '\n' only. The tests should add a case with runs of spaces plus a blank line, and a single line of 100 characters followed by literal "<end>", to pin both paths and confirm the escaping.